The trailing comments on the members of `PipelineConfig` are not aligned the way the formatter wants. The `candidates`, `gemm_plan_constraints`, `shape_aware_candidates` and `profiling` comments sit in different columns from their neighbours. The same drift appears in other sources and tests, where lines run past the column limit or includes are out of order. Running the formatter over the code should produce no changes, so that real edits are not mixed in with whitespace noise.

Within a block of consecutive member declarations, the formatter aligns trailing comments to one column. In `PipelineConfig`, the `candidates` and `gemm_plan_constraints` comments start earlier than the `input_formats` and `automatic_inputs` comments below them. Likewise, the `shape_aware_candidates` and `profiling` comments start one column before the `diagnostic_checkpoints` comment. I will move those four comments into their block's column and leave the declarations and the comment text alone. This is whitespace only. The defaults stay as they are, including `beam_width`, `tile_memory_budget` and the two constants.

I am fixing this by running the formatter rather than by shortening the comments or names to fit the current columns. That keeps the established style as the single source of truth. It also means the same run corrects the other files with similar drift: the wrapped call and ternary in the parallel-reduction candidate code, the over-long test lines, and the `<pthread.h>` include order in the finalists test. There is nothing to test for behaviour. The check is that the project builds, the existing tests still pass unchanged, and a second formatter pass produces no changes.